After signing in, registering or restoring a session, the app keeps plain copies of the account password and the session token in its memory long after it needs them. The password stays inside pending request callbacks and their copies, the stored password loaded at startup lingers, and the token read from a login reply is left behind once it is saved. Anyone who can read the running process's memory can find these copies. We want the app to overwrite its own copies of the password and token as soon as each step is done with them, keeping only the copies Qt holds out of our reach.

Today the session manager's `login`, `preRegister` and `signUp` each pass `apiClient.request` a success lambda that captures `password` by value. That lambda is copied as it moves through the client and lives until the request finishes, or longer. Every copy refers to the password text, and nothing ever clears it. `isLoggedInWithCompletion` loads the stored password into a const optional and lets it go out of scope untouched. `saveTokenFromReply` passes `token.stringValue()` straight into `saveValue`, so the temporary that holds the token is freed without being cleared.

The root problem is that QString copies are implicitly shared. If I overwrite one captured copy I either detach it and leave the shared buffer intact, or I clear a buffer that other lambda copies still need. The captured value is also const inside a non-mutable lambda, and the success callback may never run: on failure only the error lambda is called, and it does not capture the password. So wiping at the end of the success path is not enough. What I want is a single owning holder shared by every copy of the lambda, which clears the text when the last copy releases it. I capture it as `password = platform::sharedSecret(password)` and dereference it when calling `handleLoginReply` or `handleRegisterReply`. This covers success, failure and cancellation alike, because the wipe depends on the lambda's lifetime rather than on which callback fires. The same capture belongs in `MRSessionAccountService::sendRegistration`, which builds its own registration lambda.

For `isLoggedInWithCompletion`, the password only has to last until the request parameters are built from it. I make the optional non-const and add a `qScopeGuard` that calls `platform::wipeSecret(*password)` when the function returns. The guard goes after the early return for a missing password, so the dereference is always valid. I also need to confirm that `parametersBuilder.login` copies what it needs, since the guard runs after `apiClient.request` returns. `signInWithStoredCredentials` in the view controller has the same shape, but its optional may be empty, so its guard must check first.

For the token, I keep the string in a named local, save it, wipe it, and then return the saved flag. This assumes `saveValue` keeps its own copy rather than holding a reference, and that still needs a look. The keychain is the intended home for the token anyway.

Wiping the captures alone leaves copies further down the request path. The JSON body and the `Authorization` header built in `MRAPIClient` hold the same secrets. `send` should build the body at its final size, wipe whatever the HTTP client did not take, and `httpHeaders` should clear the intermediate token bytes it creates. The comment in `login` also relies on the sign-in sheet dropping its own QString. If the sheet keeps it, the shared buffer outlives our wipe, which is worth checking in that dialog.

A test should run the real app, sign in with a known password and token, stop the process, and scan its writable and anonymous memory through `/proc/<pid>/maps` and `/proc/<pid>/mem` for both UTF-8 and UTF-16LE forms. It should fail on any copy that is not attributable to Qt's own internal storage, and print the surrounding bytes so a failure shows which structure still holds the secret. It should cover both an interactive login and a stored-credential restore, since they take different paths.